A directory scan reads one request at a time. On slow or networked disks it spends most of its time waiting on I/O. The walk should be able to read ahead using several threads when the host allows it. Those threads must start nothing new while the host has the scan paused.

Today ScanServices hands the walk the database, exclusions, masks, the ScanControl, the unzip library and the archive limits. Nothing tells it how much parallel reading it may do. ScanControl lets a caller block in WaitWhilePaused, but it cannot just ask whether the scan is paused. A helper thread reading ahead of the walk must not block the way the walk does. It has to check the pause state and hold back from starting new reads. So I'm adding a non-blocking Paused() query. It defaults to false so existing ScanControl implementations still compile, and EngineScanControl overrides it with the engine's scan_paused(). I'm also adding an io_threads count that defaults to 1, so callers that build ScanServices without it keep the one-request-at-a-time walk.

Engine::ScanFileOrDirectory then passes scan_threads() as the new last field. The walk moves onto a walk source that either reads synchronously or uses the thread pool. Tests should cover several things. With io_threads = 1 the walk behaves as before. With more threads it reports the same files. While Paused() is true, no new reads start.